A default-constructed node iterator tests as valid, yet it has no traversal root and nothing to walk. Stepping it with ++, -- or IncrementToNextSibling should fail loudly with a precondition violation, not quietly misbehave. Stepping past End should still leave the iterator at End.

A default-constructed node iterator stands "at root" (m_atRoot is set) and is not in single-leaf mode, but m_traversalRoot is empty. That is why it tests valid. The stepping functions assume there is a root to descend from or a path to climb. On such an iterator, operator++ probably ends up working from a null root. operator-- and IncrementToNextSibling just fall through the empty-path case, so the misuse goes unnoticed. I don't want to change what operator bool means, and silently moving to End would hide the caller's bug. So I add one protected check, requireWalk(), called at the top of all three steps. It throws CbExceptionPreconditionViolation only when m_atRoot is set, single-leaf mode is off and there is no traversal root.

The single-leaf check matters. A legitimate single-leaf walk also has no traversal root, and End has m_atRoot cleared, so neither must trip the check. The header comments on operator++ and requireWalk document the throw. The tests should pin down three things. All three steps throw on a default NodeIterator. A default leaf iterator still steps to false, and whether that path bypasses the check needs a look. Incrementing an EndNode() iterator stays at End.